The LOB-size copy benchmark reports the plain ODBC read as "fetch" throughput and gives a copy-versus-fetch ratio. That invites readers to treat the two as peers doing the same work. The plain read stores nothing, though. It is only a lower bound on cost, the driver's own share of the copy. The reported counters and the comment above the benchmark should say this plainly, so nobody misreads the ratio as framework overhead against an equal baseline.

BM_SqlServerCopy_LobSizes times a copy of rows whose IMAGE column holds a given number of bytes. Beside it, it times a plain ODBC read that pulls the same rows with SQLGetData in segments. From those two times it reports fetch_MB_per_s and copy_vs_fetch, computed as fetchS / copyS. The plain read discards what it reads, while the copy has to store it. The names suggest two equivalent workloads, so a ratio below one looks like waste in the framework when it is really the cost of storing. The arithmetic is right; only the labels mislead.

I will rename the two counters so they say "read floor": read_floor_MB_per_s and copy_vs_read_floor. I will also extend the comment to say the plain read is a floor, not a peer. The formulas, the row counts and the other counters stay as they are. Making the plain path store its data would change what it measures and remove the useful driver-only baseline. Anything that parses these counter names, such as dashboards or scripts, probably needs updating too, and I still need to check for that. No test pins counter names. Running the benchmark once should confirm that the new keys appear.